Deciding whether something is a page happens in two places with two different lists. URL typing also counts ".jsp", while stored-path rewriting does not. A file can be typed as a page yet rewritten as a non-page. One rule should decide both.

Today `TypeOfUrl` calls `IsPageExtension`, which checks whether the lower-cased extension starts with ".htm", ".shtm", ".php", ".asp" or ".jsp". Separately, `IsPagePath` is declared beside `DocumentKind` and defined next to `RewriteStoredBody`. It checks whether the save path contains ".htm", ".php", ".shtm" or ".asp" in exact lower case. So the two disagree on ".jsp", and they are maintained separately. I am keeping `IsPagePath` as the single rule, declaring it in this header under `TypeOfUrl`, and deleting `IsPageExtension`. The `UrlType` comment should then refer to `IsPagePath` instead of repeating a list.

For an extension, "contains" and "starts with" agree. The extension holds only its one leading dot, and every mark begins with a dot, so a match can only start at position 0. The one real change is that ".jsp" stops counting as a page in `TypeOfUrl`, which is the agreement I want.

Files that include the old header for `IsPagePath` probably need this header now, and that still needs a look. Tests should pin that "a.jsp" is not a page, that "a.HTML" and "a.php3" are pages, and that "about" with no dot is a page.